Blending an overlay through a wand's mask, which is black almost everywhere, still reads the overlay and rewrites the base for every pixel. The black areas should be passed over at no cost, while the output stays identical to the reference blend on every code path.

In MaskBlendVbmi, each step builds the per-pixel weights into g. It then always loads the base and overlay bytes, combines them in WeightedLanes and stores the result over the base. Where every weight in g is zero, the base probably comes out unchanged anyway. So the load of the overlay and the store are wasted traffic, and on a wand's mask that is most of the image. I plan to test g with _mm512_test_epi16_mask and continue when it is zero, before touching d or s. That is a cheaper and more local fix than adding a separate pre-scan of the mask for black runs.

The risk is skipping a step that holds a real weight. The weakest nonzero weight, 1, must still count, and so must a painted pixel in the tail as well as at each position inside a vector step. I'll add a test with a 75-wide mask that is black except for one pixel per row. That pixel walks across every column, with weight 1 in the first 75 rows and 255 in the next 75. Every entry in kMaskPaths must match ColorReference::MaskBlend on noise inputs.